The sources are wrapped at a narrow width that no longer matches the project's formatting settings. Function signatures, short one-line helpers and short switch cases are split across several lines even though they would fit on one line at the wider limit. Running the formatter over the tree therefore produces churn in unrelated edits. I want this file brought in line with the current formatting rules, along with the headers, helpers and tests that have the same drift. Behaviour must not change at all. The point is that later changes show only real edits.

This file holds the item-editing helpers: AddItemNode, DropFirstChar, AttachDirectory, the AddModeState::attach switch and DropFile. Several of their signatures break after a few parameters and continue on an indented second line. DropFirstChar spends three lines on a single return. The Directory and File cases in attach each use a separate line for the assignment and for the break. All of that reflects a narrower column limit than the one the formatter now uses. With the wider limit and short functions and case labels allowed on one line, the formatter would rewrite these spots every time someone touches the file.

I will let the formatter's output decide the layout rather than rewrap by hand, so the result is stable. The signatures of AttachDirectory and DropFile now fit on one line. AddItemNode still exceeds the limit, so it only moves its break point: the path parameter joins the first line and program and params go to the continuation. The two case labels collapse to one line each, with the ternary and the break kept inline. I could instead leave this file alone and reformat only files people happen to edit, but that keeps the noise going. A single whole-tree pass is cleaner.

The declarations in the matching header have to move together with the definitions: AttachDirectory, AttachFile, attach and DropFile. Otherwise the pair reads inconsistently. The same pass touches the other places with this drift:
- the store writer's declarations
- the folder-name helpers such as SameName and IsValidFolderName
- the node predicates such as IsFolderNode
- the plain-separator factory
- the trailing comments in AddModeView, which get realigned
- a test file, whose using-declarations are sorted and whose overlong centre helper is split

None of this alters tokens. Each change only moves whitespace and line breaks, and sorts using-declarations, which doesn't change what they mean.

The edge case I care about is making sure nothing semantic slips in. The ternary in the Directory and File cases must still return Refused({}) when armed_ is false and still break. The PathRefusal switch and the StripExtension logic should come out untouched. The comment above AddItemNode and the other surrounding comments should survive in place. I also have to check that the collapsed case lines actually fit within the limit, so the formatter does not fight the result on its next run.

No new test is needed because behaviour is unchanged. The existing tests for attach, drop and placement should pass exactly as before. The checks worth making are that the build is clean, that those tests pass, and that running the formatter again over these files produces no further changes.